The CLI bench tests, like the other test sources and the download rig, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken by hand in ways the formatter would not choose. Include order differs from file to file. So running the formatter over the tree rewrites these files, and that noise buries real changes in review. I want the tests formatted exactly as the project's formatter would produce them, with no change to what any test checks. Then a format check can pass cleanly and later diffs stay focused.

The CLI bench test file has a few statements that are either too long or wrapped by hand. The first is the pair of checks on the failure reasons in the mixed-outcomes test. The COM11 line puts the whole `EXPECT_EQ(...) << reasons;` on one line that probably runs past the limit. The COM13 check breaks after `.size(),` and leaves `1u) << reasons;` hanging on its own line. The second is the two `reader.Start("/bin/sh", {...})` calls in the JSON tests, which split the argument braces after `script,`. The third is the `std::multimap` literal compared against `ReportRows`, which splits the brace list in the middle after the second pair. None of this is wrong C++, but the formatter lays these out differently, so every run of it dirties the file.

The cause is simple: these lines were written by hand and never passed through the formatter. The other test files show the same thing. One has a `<sys/stat.h>` include sitting among the standard headers. Another has a `"cli_rig.h"` include placed above the system headers. A one-line test body is spread over three lines, and there are comment columns padded wider than the formatter would pad them. So this is a tree-wide pass, not a fix to one file, and the bench test is just one of the files it touches.

I could hand-edit only the worst lines in this file to fit. That would leave it one formatter run away from being rewritten again, and the goal is that the formatter's output and the file agree exactly. So I take the formatter's layout as given, even where it looks slightly odd. One example is the COM13 check: it opens `EXPECT_EQ(` and then puts the whole `LinesStartingWith(...)` call, `.size(), 1u)`, on its own indented line, with `<< reasons;` on the line after. Another is the multimap literal: it now opens its brace on the first line and puts all three pairs together on the next.

The edge cases are about meaning, not layout. String literals must not be split or joined. The long reason prefixes like "COM13: [0xF01] The handset could not be reached on this port. COM13 (" and the embedded Python `script` must stay byte-for-byte the same, because the tests match output against them. The shell command string `/usr/bin/python3 -c "$0" < "$1"` and the order of its positional arguments must stay the same too. Moving includes is the one reordering that could in principle matter. Here `"cli_rig.h"` and `<sys/stat.h>` only move within or between blocks of headers that do not depend on each other, so I expect no effect, though it is worth confirming the build.

Nothing outside the formatting needs to change. No assertion, expected value or test name changes in this file. The rig source gets the same treatment in `PackLoad` and `StartSimulator`, where only the wrapping of the `pack.Start` arguments and the `for` loop over extra simulator options changes. The failure-case table in the CLI download tests gets one field per line for the longer entries.

For checking, the suite itself is the test: every test should compile and pass with the same results as before, since no logic moves. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to hold from now on.